Several places in the code each carry their own private loop for writing a whole buffer to a file descriptor, including the log trimming in TKOtlog::TrimKeepTail. The copies should share one exported write-everything routine, so retry and error behaviour is the same everywhere and is fixed in one place.

Today this file has its own anonymous-namespace WriteAllFd. It calls ::write in a loop, retries on EINTR, and returns false on any other negative result. TrimKeepTail uses it to flush its buffered "out" string each time it reaches 65536 bytes, and once more at the end. The file-copy helpers hold near-identical WriteAll copies. The atomic-write code has a string_view WriteAll of its own. Apart from the atomic-write one, none of these copies checks for a zero return, so a write that returns 0 makes no progress and the loop spins. I am promoting the atomic-write version to a public sd::WriteAllToFd(int, string_view) declared in the header. Its comment documents setting EIO for a write of 0. I prefer this to fixing each copy separately.

Here I delete WriteAllFd and call sd::WriteAllToFd(fd, out) at both flush points. std::string converts implicitly to string_view, so the call sites stay simple. The final call on an empty buffer still just returns true. The copy helpers wrap their (pointer, size) pairs in string_view. A test should pin down that a short write resumes correctly, that EINTR retries, and that a zero-byte write returns false with errno set to EIO.